The completion tests spend two assertions per table row: one for whether the typed prefix picks a single name, one for which entry is selected. That doubles the lines and splits a single row's outcome across two failure messages. Each row should be checked in one statement that reports both values together with the prefix, while still checking exactly the same cases.

In SelectsFirstNameNotBelowTypedPrefix and TheFunctionsOwnNamesLeadTheList, each case loops over prefix, current and single. It first calls list.isSingleToken(prefix), which also moves the selection, and then list.current(). I want a single EXPECT_EQ that compares a pair of the two actual values with std::pair(single, current). The catch is ordering. current() only means something after isSingleToken has run. Function arguments are evaluated in unspecified order, so a parenthesised std::pair(...) on the actual side could read the selection before it moves. A braced std::pair{...} is a list-initialisation, which does guarantee left-to-right evaluation. That is why I brace the actual side and leave a short comment saying so; otherwise someone could "tidy" it back into parentheses. The expected side has no side effects, so parentheses are fine there.

The actual pair also needs an extra set of parentheses, because the comma inside the braces would otherwise split the macro arguments. I keep the loop body braceless now that it is one statement, and I keep `<< prefix` so a failing row still names its input. The case tables and the later checks, including ShowNearestToken and Tab selecting "Speed", stay unchanged. This slims the tests without weakening them: every row still pins both the single-token answer and the resulting current index.